When the program corrects the PC clock, it sets local wall time. Near a daylight-saving change that time can be ambiguous or skipped. If the setting itself crosses the change, the clock is set a second time. The correction also uses only the whole-second difference, and time-zone offsets are handled in whole hours. The clock should instead move by exactly the measured difference in a single setting, whatever the zone does, and the log should give the new local time in the offset actually in force. Separately, a failed setting puts its full reason into the status window, which can be too long for the box.

Today CompareAndCorrect takes an offsetBeforeQuery in whole hours. It works out a whole-second difference and, once the countdown has run, builds the new time with Moved(clock.Now(), -difference), which keeps the current fraction and shifts the wall time. It then hands that LocalTimestamp to SetLocalDateTime. Afterwards it compares GetTimeZoneHours with the earlier hour value and, if they differ, sets the local time again by the change. So the fix for daylight saving is a second setting, and two kinds of precision are lost. The sub-second part of the difference is dropped, and any offset that is not a whole hour cannot even be compared properly.

The root cause is that the clock is addressed by local wall time. In the repeated hour after a fall-back, a local time names two instants. In the skipped hour it names none. I want to give the clock a UTC instant, computed as the reading's UTC less the precise difference, and set it once with SetTime. An instant has no daylight-saving ambiguity, so the follow-up setting disappears completely. I do not want to patch the two-step local approach, for example by re-reading the offset with finer units. The first setting could still land on an ambiguous wall time, and a second write is still a window in which the clock is wrong.

I still want the whole-second ClockDifference to decide whether the clock is beyond Tolerance, because the log messages and tolerance semantics are worded in seconds. The amount the clock moves is different: it should be the precise difference. I'll add PreciseClockDifference, declared in the header next to ClockDifference, which returns the answer instant less the server instant less PCOffset as a Span. This needs the query state to carry instants alongside the existing local answer and server times. That probably means the query code filling them in, which still needs a look. The difference was measured when the answer arrived and is applied to the reading now, so the countdown in between still does not count.

For the logged time I take one clock reading before the setting. It gives both UTC and local time, so the offset is local minus UTC with nanoseconds included. I express the target in that offset. Then I read again after the setting, and if the offset has changed, the target is expressed in the new one instead. That is what the user will actually see. Because the offsets are compared as spans, half-hour and odd zones are handled too. FormatCorrectedTime then receives a plain LocalDateTime.

ReportSetFailure still writes the full reason to the log. The window keeps its label and now says only "Program will exit in …" without repeating the reason, since a reason can overflow the status box.

Callers must stop passing offsetBeforeQuery, and if nothing else uses GetTimeZoneHours here, the time_zone include goes. The test virtual clock has to keep UTC plus a zone and record settings as instants, with a helper that converts a recorded set back to local time. The tests should pin down several things. A clock 31 seconds ahead is set exactly once, to the reading less 31 seconds with its 0.25 fraction kept. A correction crossing a daylight-saving change still makes a single setting and logs the time in the new offset. A fractional difference moves the clock by exactly that amount. A failure logs the full reason while the window shows only the short text.